Loading a saved game currently drops the trainer's score, so anyone practising loses their running tally whenever they reopen a file. A loaded game should bring back its recorded score. It should also clear any trainer advice left on the status line from the previous game, so stale hints don't appear against the new position.

Today ReadGameFrom reads its lines with the kGameFileLines layout, which has no room for a score. ApplyGameFile then restores the hand counts and resets the Double Up offer, but never touches game.trainer or the table's status text. So a loaded game keeps whatever score the session already had, and it keeps whatever advice the last hand left behind. I'll switch the reader to kScoredGameFileLines, include GameFileScore.h, and have ApplyGameFile set game.trainer.score from r.score.

It also needs to clear game.table.statusText, because the main window is getting a status label that mirrors that text on refresh. Stale advice there would be misleading. I still need to check how older files without a score line are handled. If the scored layout rejects them, that could break existing saves. A test should load a file and check three things: the score matches the file, the status text is empty, and the Double Up offer is false.